The "Table Properties..." command (Ctrl+T) is listed in the main window, but it is one of the commands whose dialog is not part of the program yet, so it is offered nowhere. Users have no way to view or change an open table's options after the table is created. Only the "Creating Table" dialog exposes them today: allow empty, no equals, insert first, no trim and deny sort. The command should open a Table Properties dialog for the open table. It should be enabled only when a table is open, and its option checkboxes and buttons should look and behave like the ones in "Creating Table".

Right now TNewForm builds its option checkboxes inline. It loops over five TBooleanProperty pointers from Table_->Options(). Each becomes a QCheckBox captioned with DisplayText of its caption, named after the property and checked from its value. The (box, property) pairs go into a vector, and accept() writes them back before calling Create_. The bottom row is hand-built from a QDialogButtonBox named "Buttons" and a help button added through AddHelpButton with the "newtable" topic. The new Table Properties dialog needs the same checkboxes and the same OK/Cancel/help row. Copying both blocks would let the two dialogs drift apart.

So I want to pull both pieces into shared helpers and have TNewForm use them. One is a small class, TTableOptionBoxes. It takes the dialog, the layout and the TTableOptions, creates the boxes, and has a Write() that copies the checked states back. TNewForm holds it through a unique_ptr, so the header only needs a forward declaration and can drop its forward declaration of QCheckBox and its includes for vector and utility. The other is a free AddDialogButtons function that takes the topic and the button set. The box names and the "Buttons" object name must stay as they are, because existing tests probably look widgets up by those names. Write() must still run after MakeColumns() and before Create_, inside RunShowingErrors, as the loop does now.

In the main window, "s_Table" moves out of the "later" list into a real command that calls ShowTablePropertiesDialog on *Table_. It joins the hasTable enabled rule, so it can't fire without a table. A test should check that the command is disabled with no table. It should also check that after OpenTable it is enabled and visible, and that Ctrl+T opens a TTableForm titled "Table Properties".